Control IDs are hardcoded integers scattered across the dialog and view classes, for example 3020, 1, 1046 and 100. Colliding or reused values are hard to spot and hard to audit. I want all control IDs defined in one central place, grouped by dialog, so that every class refers to them by name.

CQuensoMailPreviewView defines kInfoBarId as 3020. Both kListId and kTextPaneId are 1. CProcessingDlg uses 2 for its cancel button. Nothing ties these numbers together, so a reader cannot tell whether the overlap is intended or accidental. Other classes such as CBodyPreviewDlg, CFindMessageDlg and CUnparsedFilesDlg have the same problem, with IDs written both as class constants and as raw literals in SetControlId calls.

I'll include a shared ControlIds header with one namespace per dialog, for example ControlIds::MailPreview with kInfoBar, kAttachments, kTextPane and kTabs. I'll keep the existing class constants and point them at the shared names, so callers using kListId and the other constants don't change. The values have to stay exactly as they are, including the two 1s, which I'll keep as separate names rather than merge. Tests that find widgets by ID should still pass.

In CFindMessageDlg the enum is itself called ControlIds, which would shadow the namespace. There I'll qualify the namespace with a leading ::.